In night mode the tooltip and the right-click popup menu keep the system's grey window border. Their contents already use the night colours, so the bright frame stands out and spoils night vision. Both should get a dim red border on black while night is on, and go back to the normal frame when night is turned off.

Today showNight strips the visual theme from m_tip and sets its background and text to NightBlack and NightRed, but the nonclient border is still drawn by the system in grey. popupMenu calls TrackPopupMenu directly, so the menu window, of the system class "#32768", also gets the stock border. I'm adding two helpers to the night-drawing module. frameForNight subclasses a window, paints its border in NightDim over black on WM_NCPAINT, and sends SWP_FRAMECHANGED so the change shows at once. withNightMenuFrames installs a thread-local WH_CBT hook around a call and subclasses each "#32768" window as it is created, because the menu's HWND can't be reached before TrackPopupMenu creates it.

In showNight I call frameForNight(m_tip, night) in both branches so the subclass is removed again in day mode. In popupMenu I wrap TrackPopupMenu in a lambda and run it through withNightMenuFrames only when m_look.night is set. The hook has to be removed once the call returns. Menus also redraw their border along with their items, so the subclass repaints after WM_PAINT, WM_NCACTIVATE and WM_PRINTCLIENT as well. Submenus are created during tracking, so the hook probably frames them too. To check the result, toggle night and confirm that the tooltip border changes both ways, and confirm that the popup menu and its submenus are framed at night and not by day.